Today vellum has only two commands: `run` renders a composition and `patches` lists the patch catalogue. Editing a composition means hand-editing the JSON and re-running it, with no live feedback. I want a `vellum serve [composition]` command that lets me edit a composition live in the browser. If the file does not exist yet, it should be made when saved, with a default name when none is given. It should listen on this machine only by default, and let me choose the port, with 0 picking a free one, and the host. It should take the same extra plug-in folders as the other commands. The unknown-command message should list the new command too.

In runVellum, kCommands holds "run" and "patches". It feeds didYouMean for the unknown-command hint, and the error text spells out "(commands: run, patches)". Each subcommand is a CLI11 App with its own options, and each has its own plug-in path vector. After parsing, a single NodeManager is filled through loadPlugins, choosing pluginPaths or cataloguePluginPaths with a ternary on *runCommand. After that the patches branch runs.

The editing server itself lives in a Serve header. Its internals still need a look, but its entry point probably takes a ServeOptions, the loaded NodeManager and an output stream. My job here is to wire it into the CLI. I add "serve" to kCommands so typos like "serv" get suggested. I update the literal list in the error message and the test strings that match it exactly. I register a serve subcommand with a positional composition, --port checked with CLI::Range(0, 65535) so 0 is allowed for a free port, --host, and its own --plugin-path with allow_extra_args(false) to match the others. The help text documents the defaults (untitled.json, 8470, 127.0.0.1), which ServeOptions should carry.

I keep one shared plug-in loading path and do not give serve its own loader. So the ternary grows a third arm: *runCommand picks pluginPaths, then *serveCommand picks servePluginPaths, and otherwise it falls back to cataloguePluginPaths. The serve branch must come right after loadPlugins and before the patches branch, and return 0 when serve returns. Placing it early keeps the catalogue's empty-result handling from running. Bad ports are rejected by CLI11 during parsing, so serve sees only in-range values.

For tests, the unknown-command expectations must list "serve". The test plug-in also gains VTSlowPatch, which sleeps for inputSeconds (clamped to at most 10) so the server can be tested against a long-running execution. That raises the registered class count in PluginFolderTwiceRegistersOnce from 6 to 7. Further tests should check that serve shows up in suggestions, that an out-of-range port is a usage error, and that its --plugin-path reaches loadPlugins.